The rate-registration screens (SEST/SENAT, INSS, IRRF) and the reference-table import each write their own SQL against the same rate tables. They pick columns by hand and read values loosely as doubles. Every form and the importer has to know the table layout, and they can drift apart. Money amounts can also round differently from one path to another. Reading and writing a version of each rate table should happen in one place, with typed values. These forms should then just display and collect fields.

Right now TfRegistrarAliquotasSESTSENAT::MostraVersao opens a result set on the transaction it is handed and selects ALIQUOTA_SEST and ALIQUOTA_SENAT for the date. It fills the two edits through toDouble. GravaVersao inserts DATA, ANO, MES and both rates through an FbAttachment and FbTransaction it is given. The INSS and IRRF forms copy this pattern, and the importer keeps its own list of IR reduction columns and its own checks on whether those columns exist. The same schema knowledge is spread across several files, which is the root of the duplication.

I'll route these forms through shared rate-table functions. For SEST/SENAT that means LeVersaoSESTSENAT, which returns an optional row, and GravaVersaoSESTSENAT, which takes the date and both rates. An empty result keeps the current early return, so the fields stay cleared. Empty edits still save as 0.0. Once the transaction and attachment are no longer needed, the virtual MostraVersao and GravaVersao signatures shrink to just the date. The base class and every subclass have to change together, so the caller that drives these hooks needs a look to see how it now scopes its transaction. Probably the shared functions get the transaction from the Dac. I would rather not keep passing the transaction through, because the data layer should own it.

Tests should cover a SEST/SENAT version written and then read back for the same date, with equal rates. Reading a date that has no row should return nothing. ANO and MES should still be derived from the date on insert.